While a hit announcement is up, the video now plays on behind it so the audience can read the number. When the announcement ends, or a turn is taken over, the video does not return to the front. A later hand marking with effects would then show over the video, where before it showed behind it. The draw's background photo is also loaded at full resolution and then stretched over its area, which wastes memory and time on large photos. Music should start without the form window being handed to it.

Today endAnnouncement and takeOverPreviousTurn both just call Pic当り発表_->hide(). That was enough while the announcement never changed its place in the stacking. ShowHitAnnouncement now puts Pic動画_ under Pic当り発表_, so hiding alone leaves the order reversed for the rest of the session. I want both paths to hide the announcement and also put it back under Pic動画_. That restores the old arrangement, where a marking with effects shows behind the video. A small shared member keeps the two paths from drifting apart. Doing the restacking only in endAnnouncement would miss a turn that is taken over mid-announcement.

ShowDrawPicture currently builds a QPixmap straight from the file. The label then stretches it, so a large photo is fully decoded only to be scaled down. Because the photo is stretched anyway, decoding it at Img背景画像_'s size with Qt::IgnoreAspectRatio gives the same picture on screen. It also keeps the rule that a picture which cannot be loaded leaves the previous one in place. The button pictures in the control setup should go through the same sized reader, with Qt::KeepAspectRatio there. I still need to check what the reader does if the area has no size yet.

PlayMusic no longer needs the window, because a name containing a double quote now plays as nothing instead of raising a box mid-turn. The call in startTurnMedia drops that argument, and the playback tests follow. Tests should pin down three things. First, after an announcement and after a takeover, the announcement is again below the video. Second, the background pixmap matches the area's size. Third, a failed load keeps the old picture.